When a lot of replies reach the meter in one read (a console program answering in a flood, or a line that delivers many replies at once), the needle is redrawn once for every reply. That is wasted work, and on a fast stream it keeps the display busy for nothing. Each read should still take every reply through the smoothing, in order and with none lost, but draw the needle only once, showing the state after the last reply. A read that brings no whole reply should draw nothing. The read-bound tests need to hold the meter to this.

These tests open the meter's port on a pty with smoothing on and `FAvgStep` set to 100000. That step is too wide to ever limit a level, so each repaint records exactly the level that was read. Today the checks rest on one repaint per reply. `ReadUntilLevels(count)` runs read ticks until `core.smoothed` holds that many entries, and the final checks compare `core.smoothed` with the full list of levels. The flood case bounds a single tick with `smoothed.size() * 9 + FReplyBuffer.size() <= 4096`, so it counts repaints as if they were replies.

Once `ReadReply` draws the needle once per tick, none of that holds. A tick that takes twenty replies leaves one entry in `smoothed`. A plain list of levels would then hide whether the others were handled at all, or handled in order. I need a witness that each reply passed through the smoothing, even though only the last state is drawn. The fastest step gives one. With `FAvgStep = 1` a reading can rise by at most 4 dB and fall by 1 dB, so the smoothed value after a run of replies depends on every reply and on their order. I will model that in a small helper, `SmoothedAfterEach`. The first reading seeds the value, and each later one moves it toward the new level within those limits. The expected states then follow directly from the level list.

For the flood case I cannot know in advance where each tick stops reading, so I cannot predict the exact repaints. What I can require is this: every repaint equals the model state after some whole run of replies, the repaints appear in model order, and the last repaint is the model's final state. That is `ShowsEveryReadingInOrder`. It matches values by walking forward through the model, so a coincidence could let a wrong value through. With alternating rises and falls at these step limits that seems unlikely, and the end-state check catches any lost or reordered reply. The loop helper becomes `ReadUntilShown(last)`. It keeps ticking until the last repaint equals `last` and no bytes are still waiting. The second condition matters because the final value may also appear earlier in the sequence. After the first tick the bound becomes "at most one repaint". The peer should also have finished by the time the final state shows.

In the noise case a single reply of -73 follows 1 MiB of noise. Because the first reading seeds the smoothing, the fastest step changes nothing there. The test can wait for -73 to show and still expect `smoothed` to be exactly {-73} with the reply buffer empty.

The line-pace test feeds 77-byte chunks, and each one is read fully in one tick, so here I can predict the repaints exactly. Each reply is 9 bytes, so after a chunk the number of complete replies is min(stream size, at + 77) / 9. If that number grew, the tick must draw exactly `model[nowComplete - 1]`. If it did not grow, because the chunk held only part of a reply, the tick must draw nothing. Every tick also checks that `smoothed` grew by at most one, and at the end `smoothed` must equal the list of per-tick states.

Other tests that counted a repaint per reply need the same rethink. For example, a test that reads two answers in one timer tick should now expect one repaint with the smoothed value. A drain helper that really wants to see every level can feed the characters through `HandleReplyChar` one at a time. I will look over those alongside this one. The tests should pin down three things: at most one draw per tick, the final state after all replies, and a smoothed trail that only the in-order handling of every reply could produce.